The format-registry round-trip test builds its binary and quantitative datasets by hand. It uses a private -1 sentinel that is swapped for each kind's missing value, a local struct, and nested loops of SetValue calls. Other format tests build small datasets the same way, each in its own style. As a result the fixtures are hard to read and easy to get subtly wrong: a real cell value of -1 would silently turn into "missing". I want the same datasets built through the project's shared test-data fill helpers. The written tables and the checks must stay exactly as they are.

Right now EveryWrittenLayoutReadsBackTheNamesAndCellsWritten defines a local Kind struct. It holds the DataKind, the KindChoice, the missing value, a grid of cells and the expected CSV-like table. For each kind it calls Resize, assigns otuNames, and loops over 4 rows and 3 columns. Any cell equal to the local m (-1.0f) is replaced with the kind's missing value. Each registered format with both a writer and a reader then writes the data, reads it back with options.kind set, and compares Kind() and AsTable against the stored string.

The sentinel is the weak spot. It works today only because no quantitative cell is -1; the grid has -3 and 0.25 but no -1. Anyone extending the fixture with a genuine -1 would get an NA they never asked for, and the expected table would quietly disagree. The struct also carries both the kind and the missing value, and both are determined by which dataset is being built. The writer tests elsewhere have the same Resize-then-loop boilerplate, so I am moving all of them onto the fill helpers in distances/test_data.h at once.

The helpers make this simple. FillBinary takes names and string rows where '?' marks a missing cell, so the binary grid becomes "011", "1?0", "111", "00?". FillQuantitative takes float rows, and I write kQuantitativeMissingValue directly (aliased as q), so no sentinel translation remains. I build the two datasets up front and iterate over a small array of tuples: a pointer to the dataset, the KindChoice, and the expected table. A structured binding unpacks each tuple. I considered keeping a struct with the dataset embedded, but a tuple of pointer, choice and string is enough. The expected kind can come from original->Kind() instead of a separate field, so it cannot drift from the data.

Edge cases to watch: the names must keep their order so the tables match. The binary rows must map '?' to exactly what the old code stored, kBinaryMissingValue, or the NA cells in the table would change. Probably the helper also sets the kind and dimensions from the rows, which I should confirm, because the Kind() check now leans on it. WriteData takes the dataset by reference, so the lambda dereferences the pointer.

The test should still pin down the same facts. For every format that can both write and read, the data must come back with the right kind and with names and cells matching the literal tables, including NA in the same positions and values like 2.5, -3, 0.25 and 100. The expected strings stay byte-for-byte the same, so any difference in how the helpers build the data will show up as a failure here.